When a class descriptor goes away while objects of that class still live, those objects keep a live handle, so script values can still name them and reach them. They need to be taken out of the handle table without being destroyed. Their header address must stay reserved until the owner really goes, and their kind must still be readable.

Right now a ScriptHandle registers itself in the handle table in its constructor and releases that entry only in its destructor. Kind() reads the kind back from the table entry, and SetKind writes to both the table and the header's copy. That gives me no way to withdraw a handle early. The class teardown needs one: when a descriptor is destroyed, it moves its instances to the unloaded class and must stop scripts from naming them. I am adding Revoke(), which releases the table entry once and sets a revoked_ flag. The destructor then skips Release when the flag is set, so the entry is never released twice.

Once the handle is revoked, the table entry may belong to another owner, so Kind() can no longer read it. I keep kind_ in the object instead: it is set in the constructor's initializer list and updated by SetKind, which still writes the header copy but touches the table only if the handle is not revoked. The header stays allocated until the destructor frees it, so its script address is not handed to anyone else.

Tests should pin down three things. After Revoke, the address resolves to no owner. Kind() still returns the last value set. Destroying a revoked handle releases nothing a second time, and a second Revoke does nothing.